The next-match alert time is narrowed from a 64-bit value to an int by a hand-written nested ternary clamp. This is hard to read and probably repeated elsewhere. The wanted outcome is a shared, readable saturating conversion with unchanged behaviour: out-of-range values pin to INT_MIN or INT_MAX.

In CShowDiary::TakeNextMatch the alert time is computed as a long long. If the match has no time, it is g_ServerTime plus 600000. Otherwise it is the match time minus 10800. The value is then narrowed into the int g_NextMatchAlertTime with an inline nested ternary that saturates at INT_MIN and INT_MAX. It works, but it is noisy. Saturating narrowing of this kind probably shows up in other screens too. So I want a single ClampToInt helper, which I expect to find or place in screens/shared/number_text.h. That is why I add that include here rather than keep the expression local or replace it with a plain static_cast, which would wrap silently.

The helper must keep the exact semantics. Values below INT_MIN become INT_MIN, values above INT_MAX become INT_MAX, and anything in range passes through unchanged. I still need to check the header for an existing helper of that name and confirm it takes a long long, so that the argument is not narrowed before clamping. A test should cover the two boundaries, values one beyond each, and a normal in-range alert value.